The member list window talks to the database itself. It builds its own customer queries, works out ages, sorts the expired cards, checks whether a member has sales, and deletes members with SQL inline. The member editor, the resume window and the main window's history menu do the same, so the rules for what a member row holds are spread across UI code and cannot be tested without the forms. I want the member list window to stay a thin view. It should show, refresh, add and delete exactly as it does today, with the member data rules kept out of the form.

Today `CustomListFrm` carries its own query prefix, `kCardColumns`, which selects ID, BarCode, Name1, Gendar, Birth, Validate and Cost from tCustomer. It also has two helpers. `AgeText` gives an empty age when there is no birth year. `CardCells` lays a record out as eight cells: number, member number, name, gender, age, validity, cost, ID. `LoadCustomList` orders the cards by `DayOf()` descending, then ID descending. `LoadExpiredCustomList` drops every card that `IsMemberValid` accepts for today. It sorts the rest with the unreadable validities first, then oldest validity, then ID, and renumbers the rows. `AddNewItem` takes the first card by ID for a barcode. The two refresh functions reread one card by ID. `cmdDel_Click` checks tSale for the member number and then deletes from tCustomer.

The problem is not a wrong result. These rules live inside a form. The expired-card ordering and the age calculation can only be exercised by opening a window. The same tCustomer reads are repeated in `CustomFrm` and `CustomResumeFrm`, and the main window's member history menu queries tSale inline. The goods and receipt lists are getting the same treatment: their loaders take ready-made rows from the rules layer, through `GoodsListRows` and `ReceiptListRows`. I will give members a matching module, `MemberRules`. The form keeps only the list handling.

I could keep `CardCells` in the form and move just the queries out, but then the form would still decide the row layout, and that is the part a test most needs to hold. Instead the rules side returns finished cells. `MemberListRows` and `ExpiredMemberRows` return the full numbered lists. `MemberRowByNumber` takes the barcode and the number to give the row, because only the form knows `ctList1->ListCount()`. `MemberRowById` returns an optional that is empty when the ID is gone. `MemberHasSales` and `DeleteMember` wrap the delete path. The form then needs none of Clock.h, DateSql.h, SaleRules.h or `<algorithm>`. `MemberRowCells` is probably a `QStringList`-like alias, since the form indexes it and hands it to `AddRow`.

The edge cases have to carry over unchanged. The age cell stays empty when Birth is empty. An unreadable validity still counts as expired and sorts before every date. Expired rows are still numbered from 1 after sorting, not in read order. For a barcode shared by several cards, the lookup must still take the lowest ID. The refresh paths read cells by `col - 1`: columns 3 to 7 in `ReloadCustomItemAll`, and 2 to 7 in `RefreshCustomRow`. So the cell order must match exactly, and the number cell of a single-row lookup does not matter there. Both refreshes still return quietly when the card no longer exists. Deleting still refuses when a sale names the member number, and still removes by BarCode.

Several other places change with this. `CustomFrm` should read a stored card through `MemberCardById`, into a struct with barCode, name, gendar, cost, validate, birth and a numeric cost. Its `ShowCard` then takes that struct instead of a recordset. It should also use `MemberNumberExists` and `MemberIdExists`. `CustomResumeFrm` needs `MemberNameByNumber`. The main window's history menu gets the sale's member number through `SaleMemberNumber`. The sale window's line query probably moves the same way, toward `SaleLinesOf`. Each of these files includes the new header.

Tests should pin down several things. The full list is numbered from 1 in DayOf/ID descending order. The expired list keeps only invalid cards, puts unreadable validities first, and breaks ties by ID. The age is the current year minus the birth year, or empty when there is no birth year. A missing ID gives no row. The barcode lookup takes the lowest ID and uses the number it is given. Finally, `MemberHasSales` is true exactly when tSale has a row with that CustomerBarCode.